The commands that take a vehicle file (calc, print, dial-in and throttle-stop prediction, chain and match) each check and read that file their own way, so a bad path is reported differently depending on the command. Only calc tells the user that a folder was given; the others say a folder "does not exist". Chain prints nothing if the reader fails without logging a message. Every command should treat the given file the same way: say plainly that the path is missing or is a folder, pass on the reader's messages, and fall back to "Cannot read" when the reader gives none.

In this file, cmdCalc does the most careful check. When a file is given instead of the current vehicle, it looks up the path's status. It refuses with "The file … does not exist." or "… is a folder, not a vehicle file." Then it calls app::readVehicleFile, and on failure it writes every prompt the reader logged, with carriage returns turned into newlines by a local display helper. If nothing was logged, it writes "Cannot read …". The other commands copied a weaker version. They use is_regular_file, so a folder gets the "does not exist" text. Chain has no "Cannot read" fallback and passes messages through its own oneLine. Match checks existence early and reads later through its tell lambda. The display helper is also pasted into each file but chain's. The real cause is duplication: each copy drifted.

I want one shared helper next to openProgramFolder, which every command already calls. It takes the session, the LoggingPrompter, the file kind and the path, and writes its complaints to err. The file kind has to be a parameter because prediction reads app::fileKindOf(kind), not always FileKind::Vehicle. For the same reason the folder message can't mention a vehicle file any more. It becomes "… is a folder, not a file." That is a small visible change to calc's wording. The carriage-return conversion moves into the same shared file as terminalText. Calc then uses it for its JSON messages, its stderr messages and the notes window text, and its local display goes away. I could instead make each command's copy match calc's, but that would bring the drift back.

There are some edge cases. Status is read with an error_code, so a path it cannot query falls into the "does not exist" branch rather than throwing. A failed read that logged nothing still gets "Cannot read". In match, the read now happens before seen is set, so messages from a successful read are still skipped, as before. But a failed read's messages now come out without the title prefix that tell used. Chain's read errors will be multi-line rather than flattened by oneLine. Both seem acceptable, but I should check that nothing parses that output.

The shared file needs includes for vehicle_document and prompter, and the declarations probably belong in its header. Tests should pin down the following for each command: a missing path and a folder path each give their own message and kExitRefused. An unreadable file whose reader logs nothing yields "Cannot read". A reader message containing a carriage return reaches stderr with newlines. Calc's JSON messages also convert carriage returns.